The undo history uses far more memory than it should. Only the undo list is ever compressed in the background; after many undos, every step on the redo list stays at full size. Two recent steps are kept raw where one would do. The redo list should be compressed the same way as the undo list, with only the newest step of each kept raw. Undo and redo must still restore every page exactly.

Today `push` and `step` both queue a step for the compressor only when it lands on `undo_`. Each takes the step `kRawSteps` behind the newest, and `kRawSteps` is 2. When the user undoes, the step moves to `redo_` and nothing queues anything there, so a long run of undos leaves the redo list fully raw. I'll pull the "queue the step behind the newest kRawSteps" logic into one private helper, `packBehindNewest`, that takes whichever deque just grew. `push` passes `undo_`, and `step` passes `to`, so undo and redo are treated the same. I'm lowering `kRawSteps` to 1: one raw step still makes the very next undo or redo cheap, and older steps are unpacked on demand anyway. Because the compressor names steps by serial, `find` must now search `redo_` as well as `undo_`, or packed results for redo steps would be dropped. `packedCount` stays an undo-only count, and I'll say so in its comment. The class comment also needs to say that both lists are compressed.

A step may be queued while on one list and moved to the other before the worker reaches it. Searching both lists in `find` probably covers that, but the worker side still needs a look. Separately, the rectangle paste helper `pastePixels` is wanted outside this file, probably where edits are written back into the document in place. So I'll declare it in the header instead of keeping it file-local. Tests should pin down exact pages after undo and redo through packed steps, including rectangle steps that change the colour table or format, and failed changes that record nothing.